The result fields of the solver form have no context menu of their own. Right-clicking a field brings up only the toolkit's standard edit menu, or nothing at all on a disabled result field. The menu key and Shift+F10 do nothing on Linux. Two actions exist only as keys: Shift+F1 shows a calculated row's whole triangle, and Ctrl+Shift+C copies the selected row. Nothing in the user interface reveals either one. Every field's context menu should offer both actions, with their keys shown and greyed out when there is nothing to act on. It should open by mouse, by the menu key and by Shift+F10, so that keyboard and screen-reader users can find these actions.

Today the form installs itself as an event filter on every result field in m_Text2, and eventFilter only reacts to a double click when the selected row is Solved, which opens the solution. A context menu event passes straight through to the QLineEdit, so the user gets Qt's stock edit menu. On a disabled result field the user gets nothing, because Qt withholds mouse events from disabled widgets. The filter already sees those events, as the existing comment says about the double click. That makes it the natural place to intercept QEvent::ContextMenu too, without subclassing anything. Whole-triangle display already lives on the field through hasDetails and showDetails, and row copying through copySelectedRow. Neither has a menu entry anywhere.

In the filter I handle ContextMenu for any watched object that is one of m_Text2 and open my own menu at the event's global position. I also handle KeyPress for Qt::Key_Menu and for F10 with exactly the Shift modifier, because Qt on Linux answers neither. For those keys I place the menu at the field's bottom-left corner via mapToGlobal. Both paths return true so that Qt's default menu does not also appear.

I build the menu from the field's own createStandardContextMenu rather than from an empty QMenu. Undo, copy and select-all must stay, and the toolkit's entries then keep their translations and states. My entries go below a separator. A small FieldMenuEntry table in the header describes each one: object name, text, shortcut string, availability and an action. The test can then find actions by name, and a later entry costs one line. The shortcut is set on each action only so the menu displays it; the real keys stay where they are. Whole triangle is available when target->hasDetails(). Copy row is available when m_logic.SelectedRowText() is non-empty. The menu is owned by a unique_ptr because createStandardContextMenu hands over ownership and exec blocks.

The subtle part is when to act. Showing the triangle displays a tooltip, and the focus returning from the closing menu would hide that tooltip again. So I compare the chosen action against my own actions and ignore a null result or a toolkit action, since Qt has already handled the latter. I then defer the entry's act with QTimer::singleShot(0, this, ...), copying the std::function out of the entries vector before it goes out of scope. Orca rereads the field description, which includes the triangle, when the focus comes back, and that is worth noting in a comment.

Other pieces have to change as well. The header needs the struct and two private members, with functional and vector included. The UI texts need a WholeTriangle label; CopyRow already exists. The source needs QContextMenuEvent, QKeyEvent, QMenu, QTimer and memory includes.

Tests should open the menu by a synthetic right click, by Key_Menu and by Shift+F10, while a zero timer inspects the active popup. They should check that the toolkit's entries come first. They should check that the last-separator section lists exactly the two texts with the keys "Shift+F1" and "Ctrl+Shift+C". Both entries should be disabled on an empty form and enabled after a calculation. A further test should choose each entry and confirm that it does what its key does: the tooltip text starts with the triangle, and the clipboard holds the row. The right click should also be tried on a disabled field.